The QMR3400 instrument window offers "Configure" and "Manual", but neither leads to a working window yet. The "Configure" button also stays disabled unless a particular target window is registered. We need a settings window that can read the instrument's settings and write them back, and a manual window for entering commands by hand. Each should have a "Control" button that returns to the instrument window over the link that is already open. In the manual window, clicking a label on the command panel should put its text into the command edit, and Enter there should send it.

Today the actions are built by a lambda local to the TFormAppQmr constructor. It takes a pointer to a TFormAppQmr member, so a derived window cannot bind its own buttons, such as a Read and a Write button, the same way. I will lift it into a protected MakeAction that takes a std::function. The base constructor's lambda then just forwards to it, and derived windows pass their own lambdas. UpdateActions runs from the 100 ms timer and is not virtual, so a window with extra actions has no hook for their enabled states. I will make it virtual. One catch is that the base constructor's call reaches only the base version, so a derived window must call UpdateActions again once it is fully built.

The settings and manual windows reuse the base form. The settings window relabels ButtonConfig as "Control", and the manual window's "Control" sits where Manual was. The simplest way is to make ActionConfigExecute and ButtonManualClick virtual and let each window override its own button to go back, rather than adding a second button. Going back, and going forward too, needs the status-byte watch stopped first, then the switch called with CurrentLinkCode(), so the next window connects over the open link without asking again. I will add SwitchWithLinkCode for this. The Configure condition currently also requires Switch()->HasWindow(2). I will drop that check and rely on the switching path doing nothing when there is no owner, which the SwitchTo comment describes; that still needs a check against the code. For the manual window, LabelSysErrClick copies a label's caption into the command edit. BindCommandLabels wires the command panel's labels to it, and EditCmd gets the event filter so Enter sends the text unchanged, like SEND.

A test should pin down several things. Configure must be enabled whenever the link is open and the device is not busy. Opening settings must read from the instrument, and "Control" must return over the same link code. Clicking a label must fill the edit with exactly its caption. Enter and SEND must send the same text.